An automation client that drives the git client through operations can open a commit in the history screen, but gets back nothing except "done". It cannot learn which files the commit touched or what their diffs are. It also has no way to search the history. I want opening a commit to answer with its files, and I want a way to open one file of a commit and get its diff text. I also want a history search that reports what it found. That would let a script or agent inspect history the way a person does on screen.

Right now `run` returns a `Status` for every operation, and `execute_plain` turns success into `Outcome::done()` with no payload. `OpenCommit` looks up the commit index in `snapshot.history` with `find_commit`, switches to the History screen, and sets `commit_selection` and `commit_scroll` by hand. So nothing flows back to the caller. The selection also ignores any active search, because it indexes the full history even when the screen is listing search results.

The smallest shape that carries data back is to change `run` to return `Result<std::string>`, which I'll alias as `Answer`. The string is JSON text, and an empty string means there is nothing to say. A new `done` helper picks `Outcome::done_with` when there is text and `Outcome::done()` when there isn't. The mutating operations keep returning `{}` and behave as before. Both paths in `execute_plain` stop using the `if (auto x = ...; !x)` form, because the value is needed after the check. I considered a separate query channel, but the operation already is the request, and a payload on the outcome keeps one round trip.

Selecting a commit now goes through the commit view helpers: `select_commit_id`, `selected_commit` and `shown_history`. If a search is active and its results contain the id, I select it there. Otherwise I validate the id against the snapshot with `find_commit`, clear the search, and select it in the full history. `select_commit_row` takes care of resetting scroll and the selected file, which replaces the hand-written resets. `commit_answer` then calls `commit_changes_now` to read the files. It emits id, merge flag and per-file path, change kind, additions, deletions, plus `old_path` for renames and `binary` when the diff is binary. `OpenCommitFile` does the same and also selects the file with `select_commit_file`. It then answers with that file's entry and `diff_text`. If the commit didn't touch the path, it fails with "the commit did not change" and the path.

`SearchHistory` sets the search input text and then polls `follow_search`, waiting on the job in 50 ms steps for up to 5 seconds. That way a quick search answers complete, and a slow one answers partially with `complete: false` instead of blocking the window. A search error is returned as a failure. The commit list is capped at `kMaxCommitResources`, which probably lives in the resource tree header, while `found` still reports the full count. All JSON is dumped with the replace error handler, so invalid UTF-8 in paths or summaries can't throw.

There are edge cases to keep in mind. `commit_file_answer` reads `changes_of` for the selected commit, so it relies on `commit_answer` having just filled the recent cache. That is why the result of `commit_answer` is checked but thrown away in `OpenCommitFile`. Also, whether setting the input text alone starts a search has to be checked against `follow_search`. The startup scene code calls `start_search` explicitly, so I need to confirm that `follow_search` picks up the typed text.

Tests should cover several things. `OpenCommit` on a known demo commit should return a JSON answer listing its files. An unknown id should still fail, and while a search is active it should leave the search as it was. `OpenCommitFile` with a path the commit didn't change should fail with that message. A successful file open should include `diff`. A search should report `query`, `complete`, `scanned`, `found` and a capped `commits` list. Mutating operations should still yield a plain done with no payload.